The frame's toolbar reaches document-window commands by method-name strings, looked up at run time. A misspelt or renamed slot does not fail to build. The button just does nothing. The toolbar also has only two states: everything on once any document is open, or only New, Open and Default Window Size. A button therefore stays enabled when the active window can't actually run its command (nothing selected, read-only, busy). I want each document button to be enabled exactly when the active window can run that command right now, and to stay current as windows activate or change state. I also want a failure during a command to be reported rather than end the program.

Today each entry in kButtons carries a const char* naming a slot on the document window, such as "mnuEditCut_Click" or "mnuViewCollpaseTree_Click". The anonymous Invoke helper normalizes the name plus "()", checks indexOfMethod, and calls invokeMethod. If the name is wrong, or the window lacks the slot, it quietly returns false. SaveAllFiles and MainViewOptions use the same string path for "EdiFileSave" and "RepaintForm". Enabling is coarse. EnableToolbar(true) is called before a window is even created. EnableToolbar(false) happens only at construction, when the child list empties or when creation fails. There is no way for the active window to say "Paste isn't possible now."

The root problem is that the frame knows nothing typed about its children. They are plain QWidgets, opened through a separate fnEdiFileOpen hook. I'll give them a common base, DocumentWindow, declared in its own header with a DocCommand enum. Its interface has EdiFileOpen, CanRun, Run, IsModified and RepaintForm, plus a commandStateChanged signal. The hook shrinks to fnCreate returning DocumentWindow*, and CanOpenDocuments only needs that. ButtonDef's command becomes std::optional<DocCommand>, where nullopt means a frame command (New, Open, DefaultWindow). The compiler then checks every mapping, and TbToolBarButtonClick can branch on b->command before the frame keys. I considered keeping the strings and probing indexOfMethod for enabling. That still can't express "present but not runnable now", and it keeps the silent-typo problem.

RefreshCommands replaces EnableToolbar. A button is enabled when it has no document command, or when there is an active document whose CanRun returns true. For refreshing I connect QMdiArea::subWindowActivated. Each time it fires I drop the previous mActiveConnection, hook the new active document's commandStateChanged to RefreshCommands, and refresh. RemoveChild refreshes unconditionally instead of only when the list empties. The constructor calls RefreshCommands once so the initial state comes from the same rule. OpenEdiDocument no longer pre-enables, so a failed create leaves nothing to undo.

RunDocCommand wraps the run in gfRunGuarded, so a failure inside a command is reported rather than ending the program. It re-checks CanRun first, because a click can race a state change, and then refreshes, since a command like Cut likely changes what Paste can do. ActiveDocument now returns DocumentWindow* via qobject_cast on the matching child. SaveAllFiles casts each child and runs Save only where CanRun allows.

There are some edge cases. The activation lambda captures this, so the destructor has to disconnect mMdi from the frame before the children are torn down, alongside the existing per-window disconnects. Otherwise deleting subwindows could signal into a half-destroyed frame. subWindowActivated also fires with null when the last window goes, and ActiveDocument then yields null, so everything document-bound disables. MainViewOptions should check for an active document before calling RepaintForm directly.

The test fake has to become a DocumentWindow with a chosen set of runnable commands and counted calls. EdiFileOpen moves into the fake, recording args in a static list, since the hook no longer has an open callback. Tests should pin down several things. With no document, only New, Open and Default Window Size are enabled. With a document, exactly the buttons whose commands are in its runnable set are enabled. Changing that set and emitting commandStateChanged updates the buttons. Clicking an enabled button records the matching DocCommand. The EnableToolbar(true/false) checks in the no-document test go away with the function.